FdLineWriter::Write copies every line into a fresh string just to add the trailing newline. Some lines are large, such as a tool list of over 100 KB, so each write duplicates that much memory for no reason. The line and its newline should go out without that copy. Lines longer than a pipe holds must still arrive whole, newline included.

Today Write reserves a std::string of line.size() + 1, appends the line and a '\n', then loops on write() under mu_. It advances a byte offset until everything is out, retries on EINTR, and gives up otherwise. The only reason for the copy is to put the newline next to the line so the loop deals with one buffer. I can avoid it with writev over two iovecs: one pointing at the caller's data and one at a static newline char. I keep the mutex, the failed_ check and the EINTR handling as they are. I prefer this to two separate write() calls because a single writev keeps the line and its terminator in one call, and the retry loop stays the single place that handles short writes.

The tricky part is partial progress. A pipe can accept only part of the data, so after each writev I skip every iovec that was fully consumed. Then I advance the base and shrink the length of the first one not fully consumed. That covers a cut inside the line and a cut exactly at the end of the line, where only the newline is left. The const_casts are needed only because iovec's base is non-const, and writev only reads from it. The test should write lines larger than the pipe buffer while a reader thread drains it. It should use one size that lands a boundary mid-line and one that lands it right at the end. Then it checks that the bytes received are the line, a newline, and the next line.